When the verification after an install throws (for instance the console goes away while the operator is being told to power-cycle), the outcome depends on the caller. The fleet path catches it, but the single-instrument path does not, and nothing records why in the history. Any throw during that verification should leave the install standing and not verified, with the reason kept as the detail and in the history, on every path.

Today VerifyAfterPowerCycle tells the operator to switch the instrument off and on, waits, then asks. Only the fleet's RunSlot wraps it in a try/catch. That catch sets NotVerified with "could not be asked: " plus what() as the detail, but it writes no history record. The single-instrument VerifyInstall calls it unguarded, so a throw there escapes and can lose an install that already finished. Copying the try/catch into each caller would repeat the same gap, so I'm adding one guarded entry point in this header, next to VerifyAfterPowerCycle. Both callers will use it. It catches, builds the NotVerified outcome with that detail and keeps it in the history.

For this, the record writing in the implementation needs folding into one helper that works from the outcome (firmware field, waited time, detail only when not verified). The comment on VerifyAfterPowerCycle also needs updating, since it now asks repeatedly until an answer comes or the time runs out. A test should make the power-cycle prompt throw. It then checks for NotVerified with that exact detail, an install still Installed but exiting kNotVerified, and a single "not verified" verification record whose reason is that text.